When a run of frames is stopped partway, "Record Frames..." still writes the frame that was cut short into the frame file, as if it had gone out. The board never received that frame whole, so replaying the recording with "Play Frames..." or `sketra --send` sends something the board never actually got. A recording should hold only the frames that went out on the line complete, at the pacing they went out at. A frame interrupted by Stop should be left out, while every whole frame before it is kept.

Today `transmit` announces a frame through the `transmitting` signal before it hands the steps to `m_transmitter.transmit`. The frame recorder listens to that signal, so it records each frame the moment it is taken up, whether or not it then goes out. When Stop lands partway through a frame, the recorder already holds it. I'm replacing that up-front signal with one that fires after the transmitter returns, and only when `sent.sent` equals the frame's full character count. A stop can come after the last character has gone out. In that case the frame did go out whole and should still be recorded, so I check the count instead of looking at `TransmitResult::End::Stopped`. On loss we return before emitting, which is fine because the recorder never claims more than went out.

I need the character count of a plan in two places: `plan` already sums it to estimate the duration, and now `transmit` needs it too. A small file-local helper summing `utf8Characters` over the steps serves both. In `plan` I add the step pauses separately from the per-character time, which gives the same total as before.

The signal's declaration and comment in the header change to say that a cut frame is not told, and `FrameRecorder` connects to the new signal. Its comments should say "whole" as well. For the test, I'll record a run of 30 frames with xmitdelay 20 that gets stopped after 56 characters. The file should hold the pacing comments and exactly eight frames, not the ninth partial one.